The DHTML page tests are flaky. They wait fixed amounts of time, for example "pump for 50 ms", "pump for 300 ms", "pump for 200 ms", and then assert. On a slow or busy machine, clicks and calls the page made have not been handled yet when the assertion runs. On a fast machine the same waits only add delay. The screenshot test also saves an image without checking that anything was drawn. The tests should wait for the actual conditions they depend on, and the screenshot test should confirm that the Chinese title and the picture are really visible on screen. Without that, a failure is noise rather than a real bug.

Today the test fixture starts the httplib server on a bare `std::thread` that calls `listen_after_bind`. Several tests then follow a `PumpUntil` with a fixed `lumui::Pump(n)`. Some of those pumps are there so a surplus call would still have time to show up, as in the dispatch-map order check, or so the pending accelerator and posted work has run, as in the F5 case. The untrusted-page case does nothing but `Pump(300)` and then expects `calls` to be empty. That assertion passes if the calls simply have not arrived yet, so it is weak on fast machines and meaningless on slow ones. The screenshot test pumps 300 ms and saves whatever is on the screen.

A fixed sleep is the wrong tool here. What I actually need to know is that everything the page queued before a given point has been handled. A call from native code into the page returns only after the calls and clicks the page made earlier. Those calls then run from the UI loop. So I add a fixture helper, `PageCallsHandled`. It makes a trivial `script("add", {1, 1})` round trip and then asserts `uiwait::QueuedWorkDone()`. That gives a barrier based on ordering instead of on time. Because it asserts inside the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

In the click-ordering test I use a different approach, because the two-entry expectation is already known. Pending-event processing has just been resumed, so I wait with `PumpUntil` for `calls.size() >= 2` and then compare with the expected list. That is cheaper and reads more directly. Waiting for at least two entries, followed by an exact comparison, still catches a third call that is already there, but not one that shows up only later.

The F5 check is also weak. `f5 == 1` and `loads.size() == 1` do not prove the page was left alone, because a reload could be pending. So before sending the key I store a value in page script with `store`, and afterwards I read it back with `getStored`. If the value survived, the page was not reloaded. This depends on the test page defining those two functions. That page probably lives in another file that changes along with this one, and I still need to check it.

The screenshot test gets a name that says what it checks, and real screen assertions. First it waits for the window to be on screen. Then it gets the screen rectangles of `#title` and `#mark` through `PageElementScreenRect`, waiting until the title box is non-empty. It then counts pixels with the new `screenpixels` helpers. The title must have more than one twentieth of its area dark. The mark must be more than half strongly red: red above 150, green and blue below 80. These waits run up to 10 s, because rendering and image loading can lag, and the title's failure message reports the box so a miss can be diagnosed. The screenshot is still saved afterwards for people to look at.

The server thread moves to `ServeInBackground(server_)` so the fixtures share one way of starting it. The other UI test files make the same kinds of replacements: they swap fixed pumps for `RunningThreads` and `QueuedWorkDone` waits, and two of them add their own pixel checks. This file also needs the new includes, and I put the existing `UiProbe` include in sorted order while I am there. The tests should pin down the order of dispatch calls, that an untrusted page produces no calls, that a click happens exactly once, that F5 leaves the page's script state intact, and that visible text and the picture are actually drawn.